The learner can only play the built-in lesson 7. There is no way to pick a lesson file from disk or return to a recently played one. Add a way to open a lesson file from the main menu, reopen recent ones, and go back to lesson 7. The learner needs this so they can practise other lessons.

The Feedback interface is where every modal interaction with the learner lives: a message, a beep, a yes/no confirmation, and a save-file chooser. Routing them through it lets tests swap in fakes and never block on a real dialog. The main menu now needs the learner to choose an existing lesson file. Calling QFileDialog directly from the menu handler would bypass that seam and make the open-lesson path untestable. So I add an abstract openFileName, shaped like saveFileName, that returns an empty string on cancel. Its third argument is the starting folder, not a suggested name.

MessageBoxFeedback implements it with QFileDialog::getOpenFileName. Every other Feedback subclass must override it too, or it stops compiling. The silent one returns empty. The recording fake returns a settable fileToOpen, so a test can drive the open path and check that an empty answer opens nothing.